The desktop writer takes the whole sync module state. From that state it reaches the desktop connection, the SQL quoting rules, the log, the work filters and the batch settings. Because of this, it cannot be built or tested without setting up a full sync session. It should depend only on what it actually uses. Batching behaviour, logging and the SQL it produces must stay exactly as they are now.

Right now DesktopWriter's constructor takes a ModuleState and a table. It dereferences state.DesktopConnection for the connection and builds the target identifier and update filter through free functions that take the state. It then decides canBatch_ from two things: state.DesktopUndoesToSavepoint, and whether state.DesktopBatchRecords is greater than 1. Its methods keep going back to state_ for the debug level, WriteLog and WorkFilters. The writer uses only a handful of pieces of the state, but it holds the whole object.

I'll pass those pieces in directly: the Connection, a SqlDialect for Identifier and the SQL builders, the HotSyncLog, the colFilters and a batch-record count. The savepoint condition leaves the writer. The caller has to pass 1 when the table's writes can't be rolled back to a savepoint. The writer then only checks batchRecords > 1, and the header comment needs to say that. Folding the savepoint check into the count keeps the constructor free of a second flag that would mean the same thing. Every caller that builds a DesktopWriter has to change so it works out that count itself, and I need to check each one.

BuildFilterClause has to take the filters, dialect and log instead of the state, BuildDesktopWriteQuery and BuildDesktopWriteStatement the dialect and filters, and TableTakesTransactions the connection, dialect and log. SqlDialect needs Identifier, Literal and Database(). A test should cover three things. A count of 0 or 1 gives CanBatch() false and BatchRecords() of 1. A larger count is kept as it is. Log lines held back during a batch are still filtered by log_.DebugLevel and written out when EndBatch runs.